When the player is run with --quit-after S, it just exits after S seconds and prints nothing. For timed or scripted runs, it should also report on standard error how many pictures were shown in that time. That count is what shows whether playback actually kept up.

Right now main shows the window, calls Play, arms a single-shot QTimer that quits the application after quitAfter seconds, and returns whatever app.exec() returns. Nothing about playback survives the exit. I want exec's status kept in a local, a line printed to stderr with the number of pictures shown, and then that status returned, so the exit code stays as it is. The report goes out only when quitAfter is above zero, because a user who closes the window by hand did not ask for a count. The count comes from the window: it gets a running total of pictures shown since Play, read through an accessor, and I cast it to long long for the printf. The usage text for --quit-after also has to say it reports this.

The accessor's comment mentions "the seconds since then", but it only returns the count. That comment needs fixing or the seconds need adding. I still have to check where shownTotal_ actually gets incremented in the window's frame path, because otherwise the report always reads zero. A test should run with a short --quit-after and check for a nonzero count and an unchanged exit status. It should also confirm that nothing is printed when the flag is absent and that a failed Play still returns 1 without printing.